Several lines in this header run past the project's line-length limit. One is the KAVMOD_TRACE macro and another is the write_name declaration, and the same kind of overlong line appears in other files too. Bring them within the limit so the code matches the formatter's output. A formatting check then stays clean, and reviews show only real changes. Behaviour must not change.

The header defines KAVMOD_TRACE on a single long line, while MIRMOD_TRACE right below it already breaks after the parameter list with a backslash and puts the vtlog_emit call on an indented continuation line. The write_name declaration also runs past the width limit. Neither line has a logic problem; they simply don't match what the formatter produces at the configured column limit. I'm probably looking at the output of one formatting pass over the tree, since files like the kavmod utility header and the test fakes get the same kind of rewrap.

I'll copy the MIRMOD_TRACE layout for KAVMOD_TRACE so the two macros look alike. For write_name I'll wrap the parameter list and align the continuation under the open parenthesis. The expansion is unchanged because the backslash continuation joins the lines before macro expansion, and the declaration is identical token for token. No test needs to change. A format check over the file, plus a build to confirm the macros still expand, is all that's needed to pin this down.